The scripted replays leave several player paths unexercised. After a game over nobody presses retry or goes back to the menu. The minute of play never uses the cheat and reset chords. On the ship ring, no one tries to confirm a locked ship, and the credits always run to the end instead of being left early. The per-frame digest also records nothing about the window size, the chosen options, the ship, or what the game has written to its save files. A regression in any of these, or in persistence, would pass unnoticed. The replays and digest should cover them.

The scripted runs drive the game by simulated keys and state jumps, take named screenshots at fixed frames, and compare a digest of each frame. The digest has one line with the state, level, score, combo, fuel, warp, camera and ship position, then a summary of live objects by kind. That is what gets compared. So anything the game does not put into those fields, or into a screenshot, is invisible. The menu, the game-over flow and persistence all fall into that gap.

Most of the fix is more scripted input. GameOver now forces the black hole to swallow the ship once at frame 200. After a retry it should do so again, so I force it at 560 as well. I tap 'R' at 420 and ESC at 700 so the second board leads back to the menu. The run grows from 420 to 760 frames, with "retry" shot at 480 and "back-to-menu" at 750. Both fall after their key taps and before the run ends. In Player, the loop already holds '1', '2', '5' and '6' around frame 2500. I hold '7' and '8' together at 3000 so the cheat and reset chords are hit too. That run's frame count needs a look to be sure 3000 falls inside it. The comment should say "cheat and reset" rather than "three chords". In Front, the select screen already steps right at 625 and is captured at 645. An Enter at 650 tries to take that ship, which should be locked, and then the forced jump to credits at 660 still happens. An ESC at 770 leaves the credits early. The screens run stretches to 840 frames, with a new "credits-left" shot at 830, after the ESC.

I choose to press keys rather than call VTSMSetNextState directly for these steps. The point is to exercise the key handling in the retry, escape and refusal paths. The existing state jumps at 560 and 660 only skip navigation that is already covered elsewhere.

For persistence, the digest gets a second line with the window size, the fullScreen, soundOn and resolution flags, and shipType. After that line I append the raw text of Option, Tutorial, UnlockShip and Score under $XDG_DATA_HOME/kelvaro/Data, read with ReadText. Reading the files, rather than only the GameData fields, catches cases where the game sets a flag but never saves it, or saves the wrong thing. This assumes XDG_DATA_HOME is always set in the test environment. getenv returning null would crash the string constructor. The harness probably sets it per run for isolation, but I should confirm that. ReadText also has to cope with a file that has not been written yet. The digest then shows its absence rather than failing, which matters early in a run before any save happens. Since the files change only at a few moments, repeating their contents every frame is verbose. But it keeps each frame's digest self-contained, and it pins down exactly when each write lands.

Every stored digest changes with this, so all the reference digests have to be regenerated and read once by hand. In particular I want to check a few things: the sound-off row really reaches Option, the locked ship is refused so shipType stays put, the unlock from the gameover board appears in UnlockShip, and Score holds the result after the retry.

The tests should then pin down several things. Retry restarts play, ESC from the board returns to the menu, and the chords change the digest as intended. Enter on a locked ship leaves the select screen and the ship unchanged. ESC in the credits returns before the credits end. The saved files match the options and progress at every frame.